When the relay answers with a rate-limit hint such as "retry in 45s", the client really waits that long between attempts. That makes process-level tests of retried commands slow, because they cannot inject a sleep hook. An environment setting, in milliseconds, should cap every wait between attempts so those tests finish quickly. By default there should be no cap.

The client passes every delay between attempts through `TessaryPruvClient::wait`, which hands it straight to `hooks_.sleep`. The default sleep blocks for the full delay. A 429 hint of 45s therefore stalls for 45 seconds. In-process tests avoid this by replacing the hook, but a test that runs the CLI binary has no such seam. I'll let `ClientOptions::from_env` read a wait cap from `TESSARY_PRUV_RETRY_MAX_WAIT_MS` into an optional `max_retry_wait`. The client keeps it and clamps inside `wait` with `std::min`. That way the retry logic and the hint parsing stay untouched, and the cap applies whichever path chose the delay. Leaving the option unset keeps today's behaviour.

For parsing, I only accept digit strings of at most nine characters, so `stoll` never throws or overflows. Empty, signed or garbage values are ignored rather than treated as errors. The test should set "5", check that the parsed option equals 5ms, and then drive a 429 with a 45s hint through a recording sleep hook. It should assert that the only recorded wait is exactly 5ms and that the submit still succeeds.